The status overlay's states are bare numbers today: 0 for hidden, 1 for a network failure, 2 for no data. Every caller, the implementation and the tests have to remember which number means what. We want these states named on the view itself, so that call sites read clearly and a wrong number cannot slip in unnoticed. Nothing the view does should change.

Right now setState takes an int64_t and switches on 0, 1 and 2. Case 0 hides the view. Case 1 shows the network-error picture and text, unhides the retry button and enables interaction. Case 2 shows the no-data picture and text, and noDataTouch_ decides the button and interaction. Any other value falls to default and changes nothing. retryIfNoData compares state_ against 2, and the header comment describes everything in numbers.

I'll add three public int64_t constants to the class: kHidden, kNetworkFailed and kNoData. I'm choosing constants over an enum class because the parameter and state() stay int64_t, so existing callers that pass numbers keep compiling. The values must stay 0, 1 and 2. The default branch still ignores unknown values, and the test case with 7 should keep passing as it does. The header comments need rewording to name the states and to say that any other value leaves the view as it was. The .cpp switch, state_ assignments and retryIfNoData should use the names. The tests should move to the constants, except for the deliberately unknown value. Callers in the screens probably still pass literals and need a look.